On POSIX, a link inside a served root that points to a sibling folder whose name is the root's name followed by a backslash (such as "root\x") is treated as inside the root, so its files get served. Such targets should be refused like any other link leading outside.

The containment check behind path resolution (plat_path_under, going by its table test) currently counts a backslash right after the root's name as a separator. Its table accepts "/srv/media\a" under "/srv/media" and "/srv\x" under "/srv\". On POSIX a backslash is an ordinary name byte, so "root\x" is a different folder beside "root", not something inside it. A link like root/sibling pointing there resolves to that folder and then passes the prefix check. Only '/' should count as a boundary after the root prefix on POSIX. I am not adding a special rule for backslash-named folders.

The table test should flip the first of those rows to 0 and drop the second. It should also add "/srv/a\b" under "/srv/a\", since a root that itself ends in a backslash must not match by that trailing byte. The existing rejections, such as "/srv/media2/a", stay as they are. In ResolveLinks.EscapingLinkIsRefused I create "root\x/secret.txt" and the root/sibling link, then expect "sibling/secret.txt" to give 404, the same as the other escaping links.